The legacy importer has several ad hoc ways to turn a legacy value into an SQL parameter. Documents have their own form enum and a local helper that decides "date or free text" from the field's type, and customers have their own column table. The supplier import and the document import should describe their columns through the shared value forms. For that, the shared forms must cover two things they cannot express today: a value converted according to its field's type, and a date that is always converted even when empty.

Today `valoreSQL` maps each `FormaValore` to a parameter. Its cases include `TestoAccentato` (apostrophes doubled, NULL when empty) and `DataSQL` (NULL when empty, otherwise `ReturnSQLDate`, falling back to the raw text if that returns nothing). The document code does its own switch. Its `Forma::Convertito` picks `DataSQL` or `TestoAccentato` from whether the legacy field is `Date` or `Timestamp`. Its `DataDocumento` source calls `ReturnSQLDate` directly, with no empty test and no fallback. Both behaviours live outside the shared vocabulary, so a generic column map cannot ask for them.

I add `Convertito` and `DataSQLSempre` to the forms. `DataSQLSempre` simply returns `ReturnSQLDate(testo)`, keeping the document-date behaviour exactly. The type-dependent choice does not fit inside `valoreSQL`, because that function only sees text. So I put the decision in a separate `formaPerCampo(forma, type)`, which the column writer calls once the field is known. It maps `Convertito` to `DataSQL` for date and timestamp fields and to `TestoAccentato` for anything else, and passes every other form through. As a fallback, `valoreSQL` treats a bare `Convertito` like `TestoAccentato`. Tests should pin down four things: a date field under `Convertito` resolving to `DataSQL`, a logical or text field resolving to `TestoAccentato`, non-`Convertito` forms passing through unchanged, and `DataSQLSempre` on empty text returning whatever `ReturnSQLDate` gives rather than NULL.